On a user's profile page, a long web address wraps onto several lines and runs over the rows beneath it in the info grid. It should stay on a single line and be cut off with "…" when it is too wide for its place, so the profile layout stays tidy and readable on the TV screen. A test should cover this.

Today ProfileFrame creates every value field in addField the same way: a plain-text QLabel with word wrap on, and ShownText::keepWidth applied. That is fine for the name and the location. A URL, though, is usually one unbroken run of characters, so with word wrap it either breaks at odd points or grows taller and pushes into the rows below it. I want the web field to be a single-line label that elides at the end. ElidedLine looks like the right widget, with setFullText taking the whole string. So addField gets an optional value label; when one is passed, it skips the wrapping setup and only sets alignment. setStaticInfo then gives the URL to setFullText instead of setText. Name and location keep wrapping, since they are built the same way as before.

For the test, I give the demo user a profile whose address is "http://example.org/" followed by 120 'a's, then open the own profile. I find the label inside ProfileFrame whose text contains "http". Since the elision probably happens once layout runs, I wait for that label with QTRY_VERIFY. Then I check that its text contains U+2026, contains no newline, and has a horizontal advance within contentsRect().width(). That last check pins down the real promise: the shown text fits in its space.